A widget header puts namespace-scope using-declarations for identifier and drawing types (Drawing, PinId, RouteId, Waypoint, ShapeId, ShapeRef) into `tavrendol::editor::widget`, plus an unclear self-alias for `GridOffset`. Every file that includes it inherits these shorthands. That hides where the types come from and risks name clashes. Headers should spell out qualified names, and each source file should choose its own shorthands. Behaviour must not change.

Today the routing source files compile only because the header's using-declarations make the short names visible across the whole `widget` namespace. In this file, `build_router_within` writes bare `ShapeId` and `ShapeRef` in its `add` lambda, in the vector it gets from `shapes_meeting`, and in the loop over it. Other parts of the file probably lean on bare `Drawing`, `RouteId` and `Waypoint`. Once the header drops its declarations and writes `model::ShapeId`, `doc::RouteId` and `drawing::Drawing` itself, those bare names stop resolving here. Keeping the declarations in the header, or moving them to a shared "aliases" header, would keep the same leak, so I'm not doing either.

In this file I'm adding `using doc::RouteId`, `using doc::Waypoint` and `using drawing::Drawing` at the top of the `widget` namespace, ahead of the anonymous namespace. Those names are used often enough to earn a shorthand. `ShapeId` and `ShapeRef` appear in only a few places, so I'll write them as `model::ShapeId` and `model::ShapeRef`. Each source file gets its own set of declarations, which is fine because they no longer cross translation-unit boundaries. The other routing sources need the same treatment, and headers that declare functions over these types, such as `shapes_meeting`, `routing_shape` and `Overrides`, need fully qualified signatures. Nothing here changes runtime behaviour. The check is that every source and each affected header builds on its own without the old shorthands, and that the existing routing tests still pass.